Importing an Access file whose relationships Access enforced does not yet yield working foreign keys. Enforced relationships should become foreign keys that refer to the unique keys the tables actually carry. Rows that break such a relationship should stop the import with a clear message. If the relationship check itself fails, the report should say the relationships could not be checked instead of erroring without explanation.

In `MakeSchema` I call `MakeRelationships(db)` before the loop that runs `MakeIndexes` for each table. A foreign key needs a unique key on the referenced columns, so the relationships are probably declared against keys that do not exist yet. Swapping the order, indexes first and relationships after, is the simplest fix, and I'll add a comment giving the reason. The alternative is to make `MakeRelationships` create the keys it needs, but that would duplicate what `MakeIndexes` already does.

`CheckRelationships` loops over `PRAGMA foreign_key_check` yet returns on its first row, so the loop is really an if. I'll write it as one: step once, return if there is no row, otherwise record the child table and the parent. If preparing or stepping the pragma throws, the `Exception` currently escapes. I'll catch it and add "the relationships could not be checked" plus the message to the failures. A comment will explain why the check runs at the end: rows are loaded table by table without enforcement, so they have to be checked afterwards. The test should add relationships to a copy of the sample: one enforced self-reference that has to become a foreign key, one unenforced that must be reported as left out, and one broken by the data that must stop the import with the missing-record message.